The GIF codec opens a file in two places, once for a single-picture decode and once for frame-by-frame playback, and both repeat the same steps: header check, decoder open with its error mapping, and reading the version and background colour. The two decode entry points also copy the same decoded facts into the caller's parameters line for line. Any fix to one copy has to be made again in the other, and they can drift apart. Both paths should share this logic while keeping their current results and statuses.

Today ReadGifFile and PlayGifFile start the same way. Each runs ProbeGif on the bytes and returns Damaged if it fails. Each builds a MemoryReader and a DecoderHandle, calls DGifOpen with ReadFromMemory, and maps a null result to TooLarge when the error is D_GIF_ERR_NOT_ENOUGH_MEM and to Damaged otherwise. Each then copies the first six bytes into contents.Version and sets contents.Background through MapColor from the screen colour map. Further down, TryDecode and DecodeGifFrames each fill the same ten fields of TImgIOParams: size, 8 bits per sample, 3 samples, then the GIF version, background, transparency, transparent colour, image count and interlace flag.

Nothing is broken yet, but the copies are identical by hand, not by design. If the open step changes, for example a new error code mapping, one path could be fixed and the other missed. So I want one helper that opens the decoder and one that fills the params.

For the open step I pass the reader, the handle and the contents by reference instead of returning a GifFileType pointer. The handle owns the decoder and frees it, so it has to live in the caller's frame for the rest of the walk. The reader also has to outlive the decoder, because DGifOpen keeps a pointer to it as user data. The helper sets handle.gif and returns a PictureStatus. Each caller checks it in an if-with-initializer and returns early on anything but Ok, then takes gif from the handle as before. The probe now reads reader.data, which is the same bytes the caller wrapped, so the check does not change. On failure the helper returns before touching Version or Background, as the old code did. The six-byte copy still depends on ProbeGif having accepted the header, as before.

For the params, one detail needs care. TryDecode set Width and Height from canvas.Width() and canvas.Height(), while DecodeGifFrames used contents.CanvasWidth and CanvasHeight. A shared filler can take only the contents, so the single-picture path will now report the contents' canvas size. That is the same value only if the canvas that ReadGifFile draws on is sized from the screen dimensions in contents. That is probably true, since the first frame is drawn onto a screen-sized canvas, but I need to check how the canvas is allocated before relying on it. If it can differ, the filler has to take the size separately.

The file-reading side in TImgIO is also being tidied in the same spirit, with the shared start of reading and the file opening pulled out of ParamsFromFile and LoadFramesFromFile. That change is separate from the codec one, so I keep the codec change to these two helpers.

A test should pin down that both paths give identical results on the same inputs. A valid GIF read through TryDecode and through DecodeGifFrames should report equal width, height, version, background, transparency and frame count. A file that fails the probe should give Damaged from both. A truncated file that DGifOpen rejects should still give Damaged, and the not-enough-memory case should still give TooLarge wherever it can be triggered. For the size question, a test where the first frame is smaller than the logical screen should still report the screen size from the single-picture decode.